A profile file the user has made read-only still gets overwritten on save whenever its folder allows creating files, because the save replaces the whole file. A save should be refused when the system would not let us write the existing file. It should report the error and leave the file untouched.

Right now ReplaceWhole resolves the target, calls stat on it to learn whether an old file exists and what its mode is, and then writes a temporary file and swaps it in. Only the folder's permissions matter to that swap. A file set to 0444 in a writable folder therefore gets replaced. Reading the mode bits myself would not be enough, since access lists and read-only mounts also decide writability. So I open the old file with O_WRONLY and let the kernel answer. I add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a FIFO can't hang us and a link can't redirect the open. If the open fails with ENOENT or ENOTDIR, that just means there is no old file. Any other errno becomes a failure through FromErrno at Stage::Open. When the open succeeds, fstat on that descriptor supplies the old stat, and then I close it.

For tests, the old "read-only folder" case in failedSaveKeepsOldFile no longer fits there. The permission cases need their own data-driven test. It covers a read-only file in a writable folder, a read-only file in a read-only folder, and a folder closed to the user, and each one expects number 70. Root ignores modes, so the save has to run in a child process as another user, which sends its status back encoded.